The histogram protocol's statistics panel prints the lower and upper tolerance from whatever values the main graph last stored in shared global state. It does not use the plan being reported. So a histogram can show another plan's limits, or stale ones, depending on what was drawn before it. It can also show zeros when the plan checks no limit window at all. The panel should always show the current plan's own active limits. When the plan has no limit check, both values should be blank, with only the unit shown.

Right now `addPanel` reads `globals::ActiveLimitL` and `globals::ActiveLimitU` and prints them with `shortest`. Those globals are written as a side effect of `TFormMain::ShowTolLinien`, and only when `activeLimitsOf` returns something. If that function returns nothing, the old values stay put, so the histogram reflects the last graph drawn rather than the plan it reports. The test shows this: it sets the globals to 9.5 and 10.75 while the plan's MaxL/MaxU are 9.95 and 10.15, and the panel prints the globals. The multi-curve protocol and `TMultiCurve::drawLimitLines` rely on the same globals.

`activeLimitsOf(plan, options)` already exists in `plansnapshot.h`, and the main form calls it. It computes the limits from the plan and the plan options and returns an optional. I'll have `QuickRep1BeforePrint` compute that value from the `plan` and `options` it already has and pass it into `addPanel`. I prefer that over having `addPanel` call it itself, because the panel then only renders what it is given and never needs the options. Each limit row takes an optional value. If there is no value, the value cell is an empty string, while the caption and unit still print. That keeps the layout stable. Once nothing reads the globals, the `globals.h` include can go.

The other readers have to change along with this. `readSnapshot` in the multi-curve report and `drawLimitLines` should call `activeLimitsOf` as well. `ShowGraph` uses the upper limit for `makeRoomAbove`, so it needs the value kept in a form member. After that the `ActiveLimitU`/`ActiveLimitL` fields can leave the `Run` struct. One edge case is equal lower and upper limits. The graph code treats that as "no lines", but the panel prints both values anyway, which matches what the panel did before.

For tests, I'll drop the code that seeds the globals. The all-switches row should then expect 9.95 and 10.15 straight from the plan. I'll add a row with only `CheckEinX` set. There `activeLimitsOf` probably yields nothing, so the expected output is "Untere Toleranz : N" and "Obere Toleranz : N" with no number. A stray "Toleranz : 9", "1" or "0" must not appear.